Several test fixtures build a MainMenus for a window by hand, as a long aggregate of the window, seven fresh QMenu objects and two null pointers. This is noisy and fragile. If the struct gains or reorders a member, every copy has to be edited. The tests should get these menus from one shared place.

In this fixture's setup, and in the label-print test elsewhere, MainMenus is brace-initialised positionally. The fields are &window, seven new QMenu(&window) parented to the window, and two trailing nullptrs. The result is passed to TReportCommands or TLabelCommands. Each test repeats the same member order, so a change to MainMenus means hunting down every literal. A shared support header with a MenusFor(window) helper that returns the same MainMenus keeps that knowledge in one place. The call sites shrink to a single line. A test fixture base class was the other option, but these tests use different fixtures, and a free function fits the existing support/ headers better.

The helper must keep the menus parented to the window so they are still cleaned up with it. It must also leave the last two members null, because the commands probably tolerate that. The existing expectations, such as the Print1 menu's first action text, still pin the behaviour down. Other tests with the same literal are worth a look.